Today the show accepts any --start or --loop position. A position past the show's last order, or a row past the end of its order's pattern, is only found out after the window opens, or not at all. The show should refuse such positions up front, with a clear message naming the option and the reason, and exit with an error status.

Right now main parses the options, picks the data directory, and then goes straight to platformInit and window creation. Nothing checks options.start or the loop bounds against the module. A bad position only shows up later, when the fast-forward tries to start music there, and by then a window is up. I want the check in main right after chooseDataDir, while nothing is open yet. If startGiven or loopGiven is set, I open an OfflineMusic on dataPath(kModuleFile), call checkOptionPositions, print "program: message" to stderr and return 2. That status is probably the same one the usage errors use, which still needs a look. If the module cannot be opened, I skip the check. The data check that runs later already lists every missing file together, so failing here would only repeat part of it. Because the check runs only when a position is given, a plain run does not pay for opening the module.

The per-position rules belong in seek, alongside kSceneSpans. Order must be below both the show's end and the song's order count. Row must be below the row count of that order's pattern. The loop end needs care. A value of order:0 means the start of the order after the last row played, so I step it back to the previous order's final row before checking. Tests should pin down a start order past the end, a row past the pattern, a loop end at the row 0 just past the last valid order, and no check at all when neither option is given.